On a PostgreSQL connection, a list still reads every row of its query at once and sorts it in memory. Only SQLite lists stay lazy, reading pages from a temporary copy on the engine. Large server result sets are therefore slow to open and heavy to hold. Server lists should behave like SQLite ones: rows fetched page by page, with sorting and locating done by the server. The order must match the in-memory order: empty values first, numbers and dates by value, texts compared without case, and ties keeping the query's order.

Today SnapshotTable is SQLite-only. It copies the query into `temp.snapshot_<address>`, counts rows with `max(rowid)`, and fetches pages by `rowid IN (...)`. DataSet builds the sort expressions itself, using `julianday`, `CAST ... AS REAL` and the registered `ostrapel_fold` collation, and hands SnapshotTable a finished ORDER BY string. Locating works the same way: DataSet passes a condition string to `matchingRows`. Because none of that runs on PostgreSQL, `DataSet::loadSnapshot` has an early branch for servers. That branch executes the statement, loads every row and sorts in memory.

The obstacles are all SQLite-specific: `rowid`, the `temp.` schema prefix, the custom collation and `julianday`. On the server I create the table with `CREATE TEMP TABLE ... AS SELECT q.*, row_number() OVER () AS ostrapel_row FROM (sql) AS q`. The row number should follow the order in which the ordered subquery delivers its rows. I then add a primary key on that column so `max`, `IN` lookups and the final ordering stay quick. I also remove that column from `record_` so the fields match the query. I keep the row column's name in a `rowColumn_` member, which is `rowid` on SQLite, so fetch, column and ordering become the same formatted SQL for both engines. The `run` helper also has to change. A server may refuse to prepare DDL, so statements without a bound value are executed directly, and only parameterised ones are prepared.

I could keep the string interface and branch in DataSet, but then DataSet would need to know each engine's row column, collation and date handling. I prefer to have DataSet say what kind of ordering each key needs and let SnapshotTable render it. The kinds are declared, number, date and folded text, passed as `(column, SnapshotSort)` pairs. On SQLite the expressions stay what DataSet wrote before. The public `foldCollation()` accessor can go, because the name becomes a file-local constant. `matchingRows` becomes `rowsWithText`, taking a column, a text and a case sensitivity. On SQLite it keeps the BINARY or fold comparison. On the server it compares the text casts directly, or compares their `lower()` values. `CAST(? AS text)` gives the parameter a type.

The server semantics need care. PostgreSQL puts NULL last in ascending order, so every server term gets `NULLS FIRST` to match "empty first". A numeric sort on a non-numeric column is guarded by a regular expression before the double cast, so text that is not a number becomes NULL instead of raising an error. Real date and timestamp columns order as they are. Text dates are kept only when they start with a `yyyy-mm-dd` shape, and their first ten characters are compared. Folded text becomes `lower(...)` under the `"C"` collation, which is the nearest the server offers without extra setup. The test data contains "ß", "émile" and "Émile", so that case needs checking against the in-memory order. I also still need to check that the destructor's drop works with the unprefixed server table name.

Elsewhere, the PostgreSQL branch in `loadSnapshot` goes away. `snapshotOrder` then just builds the key list, with the tie fields marked as declared, and now takes its indexes by const reference.

The snapshot tests should run on both engines. That means dropping the SQLite-only guard, ordering the query by `ID07, ID08` instead of `rowid`, counting temporary tables through `pg_class` on the server, and filling 9000 rows with `generate_series` there. Because the server's date column accepts only valid days, the server data uses valid dates. The tests should pin down that engine ordering equals in-memory ordering across NULLs, case variants, numbers and dates. They should also check that exactly one temporary table exists per shared snapshot and that a failed query leaves the old rows intact. Finally, they should confirm that pages are read again after being dropped.